In a drill, a grade is final the moment it is given. A mis-click on まだ or 覚えた cannot be taken back, and the stored history then keeps the wrong grade. The learner wants to undo the latest grade and have the page come back as it was. The drill's counts and order should return to where they were, and the stored memory should drop that grade too.

Today Drill::grade pops the front entry from queue_ and records it in the store at once. It then bumps known_ when the page was never missed (or missed_ on a first まだ) and, for まだ, puts the entry back at most kComesBackAfter places on. Nothing is kept that could reverse this. Working out the inverse of each step is fiddly: the entry may have been reinserted, and the missed flag and the counts change depending on whether the page was already missed. So I will snapshot the whole queue and both counts before each grade onto a stack. Undo restores the top snapshot. A deque copy per grade is cheap for one drill.

The store is changing alongside this: grade takes a wall time, and undoGrade(day, time) returns the page's key, or kBlankPage when nothing of this program still stands. The drill must only roll back when the store really took the grade back. Otherwise the two would disagree, so undo returns false in that case and leaves the snapshot. grade needs the time argument passed through, and callers must supply it. canUndo lets the UI enable the command. Tests should grade まだ then undo and check that left(), known(), missed() and the current page match their earlier values. They should also check that undo with no grades returns false, and that repeated undos step back in order.